Several test sources are laid out inconsistently. Long statements are broken at odd points, such as a string concatenation split mid-expression, a QVERIFY condition wrapped inside the right side of a comparison, and a QTest::newRow chain that runs past the line limit. These files should be re-wrapped to the project's formatter style so they pass a format check and read consistently. Test behaviour must not change.

This is purely a layout pass. In this test file the insert statement built in writeStore breaks after the opening literal and continues on the next line. It reads better with the whole expression on one line after the assignment. The "missing" newRow line in the data table is too long, so its final message string goes onto its own continuation line. The QVERIFY in the playback test currently splits in the middle of the equality. The natural place to break is after the ||, so each operand of the disjunction starts on its own line. I'm not touching any literal, column, or expected value: the SQL text, the "Wenquell|出错！Cannot open the database file" message, and the LANG-tag count check all stay byte-for-byte the same.

The sibling test files need the same treatment: newRow chains, a mixedWalk call with lambdas, and version-comparison rows. I'm not hand-tuning each break. I'm letting the formatter's current column limit and its operator-wrapping rules decide, so the result is reproducible and a later formatter run is a no-op. Some results look uneven, like an empty string on its own line, but arguing with the tool would only bring the drift back. The check is simple: everything still compiles, and every data-driven test keeps the same rows and passes unchanged. No new test is needed.